Knob tips in the parameter row don't say the right thing. A plain knob should show its value, and a whole value should appear without a decimal point ("45"). A knob over named choices should show the name of its current choice, or nothing when the value has no name. Users need tips that read the way the control does.

The row already fills choice knobs in fillChoiceRange, and the knob's name evidently carries the choice words in value order, each followed by a blank. So the tip for a choice knob can be read straight off the knob. I don't need to keep a second table or look the entry up again. I'll add a static tipText on ParameterRow that takes a ZavKnob. If the name is empty, it reports the value, printing the whole int when the float equals it and the float otherwise. If there is a name, it splits the name on spaces with CommonCode::stringSplit and indexes it by the truncated value. That needs the ui/CommonCode.h include.

The edge cases are out-of-range values. A negative value or one past the last word must give an empty string rather than indexing out of bounds, so I guard with juce::isPositiveAndBelow. The trailing blank may produce an empty last token. That is harmless, but it probably needs a look. Tests should pin down a whole value ("45"), a fractional value, a named choice, and a value past the last name returning empty. The editor tests probably read the current tip through CommonCode's getCurrentTip, so the tip component still needs to call this.